The registry wrapper owns its HKEY through a raw handle. It needs a hand-written destructor, deleted copy operations and manual nulling when opening fails. The rest of the code base is moving to a single scoped-ownership helper for Win32 handles: windows, screen DCs, fonts. The registry key should hold its handle the same way, so that closing happens in one place and the class can't leak or double-close the key. Behaviour must stay the same. The constructor still creates or opens the subkey and throws the same error on failure, and reads and writes work as before.

Today RegistryKey stores a plain HKEY key_ that starts out null. The constructor passes &key_ straight into RegCreateKeyExA. If the status is not ERROR_SUCCESS, it sets key_ back to nullptr and throws AppError. The destructor calls RegCloseKey when key_ is non-null, and the header deletes the copy constructor and copy assignment so a key can't be closed twice. Each read and write passes key_ directly into RegQueryValueExA or RegSetValueExA. This works, but it is the same hand-rolled pattern the application window code and the screen-DC call sites are dropping in favour of a shared UniqueResource template from core/unique_resource.h.

I'll make key_ a UniqueResource over a NullIsNone policy for HKEY, with a small static Close function that calls RegCloseKey. The owning wrapper then handles closing, and the copy rules come from the wrapper too. That means ~RegistryKey and the two deleted copy declarations can be removed from the header. I still need to check that UniqueResource really does forbid copying. If it only allows moves, RegistryKey becomes movable, which is harmless here.

In the constructor I won't hand the wrapper's internals to RegCreateKeyExA. I'll open into a local HKEY that starts as nullptr, check the status, and only call key_.reset(key) on success. This removes the "key_ = nullptr" step entirely. On failure the member never owns anything, and since the constructor throws, the object is never finished anyway. I prefer this to exposing an out-pointer accessor on the wrapper, because the handle has a clear point where it becomes owned and the template stays small.

All other uses just change from key_ to key_.get(). That covers both queries in ReadBinary, both in ReadText, and the setters in WriteBinary and WriteText. The logic is untouched. ERROR_FILE_NOT_FOUND is still accepted on the size query, the buffer is still resized to the returned length, and the error messages stay the same. The header needs the new include and keeps the kRegistryKey prefix, and the constructor keeps the KEY_WOW64_32KEY access flags. Close has to be a static member whose address can serve as a template argument. It is probably fine to declare it before key_ in the private section.

For tests, I want to confirm that a successful construction closes the key exactly once when the object is destroyed. I also want to confirm that a failed RegCreateKeyExA still throws the AppError naming the HKEY_LOCAL_MACHINE path, and that nothing is closed in that case. Round-tripping WriteText and ReadText, and WriteBinary and ReadBinary, against a throwaway subkey should give the same results as before. Reading a subkey with no default value should still leave a binary record untouched and return an empty string.